The owner-command declarations in this header have many lines that run past the project's column limit: long function signatures, the `ensure_topic_group` member of `EncryptedRoad`, and the `kNoEncryptedRoad` message constant. The source files that implement and test these commands have the same problem. These lines wrap badly in editors and side-by-side review, and they make the header look unlike the rest of the code. I want these lines wrapped to fit the limit in the project's usual style, with no change to any name, signature, message text or behaviour, so later reviews only show real changes.

Right now the header declares the owner operations: topic lifecycle, publish keys, grants and listeners, account keys, invites, the public profile, and the account. Several of these declarations fit on one physical line only because they ignore the column limit. Examples are `owner_patch_alias`, `owner_topic_action`, `owner_delete_topic` and `owner_revoke_grant`, while `owner_create_topic`, `owner_put_soul` and `owner_put_avatar` are already wrapped but still have a line over the limit. The same goes for the `ensure_topic_group` function member and the `kNoEncryptedRoad` initializer. Nothing is broken at compile time. These lines simply don't fit the layout the rest of the code follows, most likely the one the project's formatter produces.

The fix is only a matter of layout. Each long signature wraps after an opening parenthesis or a comma, and the continuation lines line up under the first parameter, the way the already-wrapped `owner_set_crypto_mode` and `owner_invite` do. For `owner_create_topic` I pack `alias`, `visibility`, `encrypted` and `road` onto the following lines. I don't give each parameter its own line, because bin-packing is the style the file already uses. The `std::function` member breaks before the member name and takes a continuation indent. The string_view constant breaks after the `=` so the message literal itself stays whole. I never split a string literal, because the tests compare against that exact text.

Other formatting choices are possible. I could give every parameter its own line, or hand-align the parameters differently. Either one would fight the formatter, and the next run would undo it. Matching the formatter's output keeps the code stable. So I reformat rather than restyle by hand.

The implementation file gets the same treatment so its definitions read the same as the declarations. That covers the `owner_create_topic`, `owner_patch_alias` and `owner_topic_action` definitions, the `api_request_topic` calls that build paths with `segment(topic_id)`, the `ensure_topic_group` check in the encrypted branch, the `minted_publish_key` field table and its call, and the test table in `ChecksThatComeBeforeTheSession`. One caution applies to the encrypted branch. Splitting the `if (Status s = ...; !s.ok())` line leaves a body without braces on the next line. That is still a single statement and still returns the error, but I check that nothing else ends up under that `if`.

Some edge cases come with the layout. Raw string literals in the test's expected JSON can't be broken. One of those lines may still run over the limit, and that's acceptable, because changing the literal would change what the test asserts. The `std::string(kNoEncryptedRoad).c_str()` entry and the avatar-at-the-limit lambda are only rewrapped, and their values don't change. I must not touch any parameter type, default, order or name, or any `const`-ness. Doing so could create a mismatch between a declaration and its definition, or change the public surface without anyone noticing.

No new test is needed, because behaviour doesn't change. The existing owner-command tests should pass unchanged, since every error text they expect ("an encrypted topic is private", "missing topic_id", "invalid_email", "too_large", "unauthorized", and the `kNoEncryptedRoad` message) stays the same. That includes the exact JSON key order in the list test. Running the formatter again over these files should produce no further changes, and that confirms the wrapping matches its output.